Copying a view's transform currently always falls back to digital PTZ, so a view set up for an ImmerVision, Sentry360 or Vivotek dewarping lens loses its lens correction when it is duplicated. Lens views should be selectable and should survive copying intact. The lens library should also load when it is not installed beside the program.

TransformHolder always owns exactly one transform, and today CopyFrom simply calls UseDigitalPtz. The comment says lens kinds were meant to come in later through Replace, but nothing does that yet, so any copy of a lens view turns into digital PTZ. I am adding UseImmerVision, UseSentry360 and UseVivotek, implemented in renderer/LensTransform.cpp. Each keeps the held lens when it is already of that kind with the same parameters, which avoids rebuilding dewarp state needlessly. Otherwise it makes a new one. CopyFrom will try CopyLensTransform on the other holder's transform and fall back to UseDigitalPtz only when that fails. This keeps the lens-specific code out of this file instead of teaching it every lens type.

Replace still refuses null, so the holder never goes empty. The app needs to call LoadDewarpLibrary on the unpacked locale folder as a fallback and UnloadDewarpLibrary on exit. What the lens setters do when that library is missing still needs a look. Tests should cover several things. Copying each lens kind should keep its kind and parameters. A repeated Use call with the same parameters should keep the same object, and different parameters should replace it. Copying a non-lens transform should still give digital PTZ.